When a replay cannot be saved during play, the player gets a message box and a line in the report log, but nothing on standard error. A terminal user, or a headless run with no report log, never hears about the failure. The failure message should also be printed to standard error.

At present, a failed replay save in SaveReplayFromDialog goes through the play error box. That box writes the text to the report log and shows it. The existing test pins down three things: the dialog still returns 1 so play goes on, the rpl4 folder stays empty, and the report mentions "w01_00.rpl4_752". Standard error gets nothing. The other start-up failures around it already print as "korvane: …" on standard error. The better fix is to make the shared play error path (PlayErrorBoxf / PlayErrorBox) print there too, rather than add an extra print at this one call site. That way every in-play error gets it, including runs where the report log is missing and the headless box has nowhere to go.

In this test I capture stderr around the SaveReplayFromDialog call. I then check that the captured text contains "w01_00.rpl4_752 の保存に失敗しました！". I match the fragment with find rather than the whole line. If the assertion fails, it prints what was captured. The existing checks stay as they are: the rpl4 folder remains empty and the report still names the file.